The `--simulate` demo bus holds only one mouse. That means multi-device behaviour cannot be exercised without hardware: listing order, picking a device with `-d`, and printing battery for every mouse. `--simulate` should accept a comma-separated list of supported VID:PIDs and plug one mouse per model. Each mouse should be distinguishable, Bluetooth models should sit on the Bluetooth bus, and an unsupported or empty entry should be rejected.

Today `make_demo_bus` takes a single `hid::VidPid`. It looks up the model and returns nullptr if the model is unknown. Otherwise it plugs one mouse with a fixed serial "PM2317H04182", battery_raw 204 and charging on. It places it on the Bluetooth bus when the model name ends with "(Bluetooth)". I am adding an overload taking a span of ids and keeping the single-id form as a thin wrapper around it. I'm not looping over single-model buses, because all mice must share one `SimulatedBus`. Every id is validated before anything is plugged, so one unknown model rejects the whole list. An empty span also yields nullptr. Serials are numbered from 4182 upward with five-digit padding, so two mice of the same model still get different serials.

The unit test should pin these down. Mice come out in the order given. The middle Quartz lands on HidBus::Bluetooth. A repeated model gets distinct serials. Later mice still report battery 204. An unknown entry or an empty span gives nullptr. The CLI's parsing of a comma list and its error messages are tested elsewhere.